When the progress line is too long and gets shortened, the cut can land in the middle of a multi-byte UTF-8 character in a file name. The terminal then shows garbage before the "...". Long lines should still be shortened, but always at a character boundary.

Progress::Draw builds a line from the file counter, the byte totals, an optional rate and the file name. If that line is longer than 78 bytes, it keeps the first 75 bytes and appends "...". The limit counts bytes, not characters. A name with non-ASCII characters can therefore be split partway through a UTF-8 sequence. That leaves a dangling lead byte or a partial sequence, which the terminal renders as a replacement glyph or mojibake.

The smallest fix keeps the byte-based limit and moves the cut point back while the byte at that position is a continuation byte, meaning its top two bits are 10. The cut then falls on the start of a character, so no partial character remains. This is not full display-width handling: wide characters and combining marks can still make the visible width differ from the byte count. Even so, it stops the corruption without a width library. The loop stops at zero, and in practice the ASCII prefix ends it long before that. A test should feed a name with multi-byte characters straddling byte 75 and check that the output is valid UTF-8 ending in "...".